The caption sweep test, which checks that every captioned control exists and that every text number has text in both languages, covers only a handful of windows. The declaration pages are missing from it, so a broken caption on any of them goes unnoticed. Extend the sweep to every declaration page, and check both layouts where a page has two.

Right now PaginaApartado5::Anadir_captions applies its static Captions table, then builds a local vector of labels from Lineas(), keeping the lines whose disenos match diseno_, and applies that too. The full set of captions for a layout only exists inside that method, so the sweep test has no table to check against the page. FrmApartado3 has the same shape, with Captions plus Captions2015 on the newer layout. The other pages just need an accessor that returns their Captions.

My plan is a static TablaCaptions(apartado5::Diseno) on the page, declared next to Anadir_captions, with CaptionControl forward-declared in the header. It returns a span over a static vector built once per layout: Captions followed by the matching line labels with offset 0, which is what the loop builds now. Anadir_captions then applies that single table, so the page and the test cannot drift apart. Returning a span means the storage has to live in function statics and not in a temporary. The test registers both the older and the 2015 name, each with its own layout.